The client proxy keeps no count of how often a request fails over from one server to another. A metrics view needs that number next to the request outcomes, byte counts and server switches, so operators can see how often tunnels fail and get retried elsewhere.

Today dk_client_request_retry logs that the tunnel to the current server failed and which server it tries next. It then opens a tunnel on that next server, points request->server at it and clears request->reused. Besides that log line, a failover only marks its request as retried, so the number of failovers is never counted. The other counters go into the shared g_client_metrics struct from the metrics header: per-port request results in the session, HTTP and UDP code, up and down bytes in the relay, and switches when the server set picks a new current server. Retries fit there as one more plain counter.

I put the increment in this function and not in each caller (session, HTTP, UDP association). That way every failover counts exactly once, whatever protocol triggered it. I place it after the log branch, so it still counts when that log line is skipped, and before the tunnel is opened, so a failed open still counts as a retry. A test should run one failover and check that retries goes up by exactly one.